Several test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped onto two lines although they fit on one. Some aggregate-initialised test cases are packed onto a line or two instead of one field per line, and some lines run past the column limit. This makes later diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real edit. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

In the saved-result tests, two EXPECT_EQ calls, one comparing ReadValidLengths against a vector of SavedValidLength and one comparing LoadedValidLengths against a map, are broken after the first argument. Each would fit within the column limit on a single line, so the formatter joins them. The hostile-valid-lengths table goes the other way. The "frame past the file end" entry holds a lambda that patches frameSize to 0x7FFFFFFF, and together with its other fields it does not fit on one line. The formatter then puts each braced field on a line of its own rather than the hand-packed two-line form. The truncation cases pushed in the loop below get the same treatment for their trailing 5, "" and {} fields.

I am only going to apply the formatter's output, not restyle by hand. Otherwise the next person to run it would undo my choices. The values stay as they are: the expected vectors and maps, the case names, the patch lambdas, the expected failing field strings such as "frame 4 (valid lengths)" and "valid length order". Only the line breaks move. The same pass touches neighbouring files. It re-aligns the trailing comments on kRoot and kNode in valid_length_layout. It rewraps a find() call in the save/load round-trip test and the overflowing lines in the NTFS recycle-bin fidelity test: the istringstream setup, the Case loop, the ASSERT_EQ on Run, and the listed-path filter.

Nothing new needs a test here, because no behaviour changes. The check that matters is that the affected tests still build and pass exactly as before. A clean rerun of the formatter over these files should also produce no further edits. That confirms the layout is stable, not just closer.